The installer test files each carry their own copy of the same small helpers: a file-exists check, a check for the camera source's class key in the registry, the install folder and library path constants (wide and UTF-8), and a shorthand for lists of log lines. They also spell out the test namespace on nearly every helper call. The copies can drift apart, a change to the install location has to be made in several places, and the tests are harder to read. I want one shared definition of these helpers and constants, used by every installer test file, with no change in what the tests check.

Today the uninstall/status test file defines, in its anonymous namespace, kFolder, kTarget and kTargetText for the install folder and the installed Talvori.dll. It also has an Exists helper built on GetFileAttributesW and a ClassKeyExists helper that opens qel::SourceClsidKey() under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. The install-verb tests repeat the same constants and both helpers. The file-operation tests have their own Exists. Each file also pulls in individual names with using declarations, or writes qel::test:: in front of Holder, IsPendingDelete, WriteFileBytes, MakeDirectoryLink, FakeSensorGroup and the rest. The Texts alias is declared separately in several files. None of this is wrong yet, but every copy has to stay identical, and the paths matter most: if the install location changes, a missed copy makes some assertions quietly check the wrong path.

The fix is to move the duplicated pieces into the shared test support and delete the local copies. Exists and a class-key check go into the support source, beside ReadRegistryValue and DriverExe. I'll call the class-key check SourceClassKeyExists rather than ClassKeyExists, because once it is shared it should say which class key it checks. Its body stays the same. Inside qel::test the unqualified SourceClsidKey() should still find qel::SourceClsidKey through the enclosing namespace. The folder, library and library-text constants become kInstallFolder, kInstalledLibrary and kInstalledLibraryText. Those names say what each one is better than kFolder and kTarget, and kTarget would be confusing next to the target_ member in the file-operation tests. The constants and Texts probably belong in the support header so every test file sees them. I still need to confirm where they end up.

For the namespace noise I'll use a single using-directive for qel::test in each installer test file, with a NOLINT comment saying these are the tests' own helpers. I considered growing the lists of using declarations, but every helper added to support would mean editing each file's list again. The namespace is small and owned by these tests, so bringing it all in is a fair trade for this set of files. I'll apply the same directive in the camera-access tests and the file-operation tests so the style matches everywhere.

The directive can cause name clashes. A file that keeps a local Exists in its anonymous namespace while also pulling in qel::test::Exists would make unqualified calls ambiguous. So every local Exists and ClassKeyExists has to go, and I'll check the other installer test files for the same names. The helpers that really are local stay in their files: SetServerValue and Has here, and ServerKey, Stored, RegisterServer and ExpectRegisteredServer in the install tests. Calls into the product, such as qel::Utf8, qel::CopyReplacing and qel::SourceClsidKey, stay fully qualified, so it stays clear what is under test and what is test scaffolding.

In this file that means every use of kFolder, kTarget and kTargetText switches to the new names, ClassKeyExists becomes SourceClassKeyExists, and the qel::test:: prefixes are dropped. The Uninstall and StatusVerb aliases now refer to VerbTest directly. The expected log texts must come out byte for byte the same. That includes the "in use (err=5)" line built from the library text and the "not empty yet" prefix built from qel::Utf8 of the folder, so kInstalledLibraryText must be exactly the UTF-8 form of kInstalledLibrary.

Nothing about what the tests verify should change. The proof is that the whole installer suite builds without ambiguity and every test checks what it checked before. That covers the class key being removed on uninstall, the held library being pending delete at reboot, the folder scheduled for removal, the outside file surviving a directory link, and the status output for a missing library.